When a model thinks before answering, that thought is lost from the conversation. Streamed reasoning, and the time spent thinking, never reach the stored assistant message. A Quick Ask exchange moved into a conversation also arrives as bare text. The thought and its duration should stay with the answer in both cases, so users can still see how it was reached.

Today `ChatList::appendToAnswer` finds the session by id, then searches its messages from the end for `messageId`, and can only add text to `it->text`. `importExchange` takes the answer as a `QString`, so `importedSession` builds a fresh assistant `ChatMessage` from it and nothing else survives. I could add one method per field (append reasoning, set seconds, move text into reasoning), but the controller needs several kinds of edit, so a general change is better. I'll have `updateAnswer` take a `std::function<void(ChatMessage &)>` and reuse the same lookup. `appendToAnswer` then becomes a thin wrapper and keeps its behaviour. Like a piece, `updateAnswer` announces nothing and returns false when the session or message is gone.

`importExchange` and `importedSession` will take a whole `ChatMessage`. Blankness is still judged on its text alone, so a blank answer with reasoning is still dropped. The header needs `<functional>`, and the controller has to build the message it imports. Tests should pin that an imported answer keeps its reasoning, and that a blank answer with a thought still yields only the question.